Saving a whole file through writeFileBytes renames the finished temporary file over the target, but the folder entry is not flushed. After a crash the rename can be lost even though the call returned. The save should be durable, and the header should say exactly when an error can still leave the new file in place.

Today writeFileBytes writes to a temporary file beside the path, flushes it, keeps an existing file's permissions and renames it over the path. The JPEG writer used to do the same and then also opened the folder and fsynced it, tolerating EINVAL from file systems that cannot sync a folder. That logic now lives in io::replaceFile. writeFileBytes should probably go through the same routine rather than carry a second copy that lacks the folder flush. The header comment on writeFileBytes has to say that the folder is flushed.

There is one new edge. A folder flush that fails happens after the rename, so the ImageIoError no longer always means "old file untouched". The comment must state that exception honestly: no temporary file is left, but a failed folder flush means the new content is already in place.

A test should check that a successful write has the new content, keeps the old file's mode and leaves no temporary file beside it. It should also check that a failure before the rename, for example in a folder that cannot be written, leaves the old file intact.